Loading a large catalogue (a million items) uses much more memory than it needs to, and its structures are more complex than they should be. Each item sits in a general keyed collection node that holds its own copy of the key plus list links. That node memory is drawn from the catalogue's store through a pluggable memory resource, and every keyed collection carries a pointer for it. Items should be held more compactly, with each item's name kept once, on the item. The general keyed collection should go back to being a plain heap-backed container with no allocator plumbing.

Right now KeyedCollection draws its node blocks from a std::pmr::memory_resource held in m_memory. That member defaults to new_delete_resource, and a second constructor accepts a caller's resource. When clsGearList::AddGearRecord creates a subcategory, it builds the Items collection with m_store->Memory(), so item nodes live in the catalogue's BulkArena and are returned with it. Each node still holds its own key as well as list links, and the item holds its Name on top of that. With a million items, that duplication and the per-node links cost more than the arena saves on allocation.

I'm moving items into their own container, NamedCollection. It keys on the element's NameView and keeps only a pointer, a hash and a table slot per element. Item names and references go to the store through SetTexts, so the name lives once, on the item. After that, no caller passes a memory resource to KeyedCollection. I could leave the pmr constructor in place in case someone needs it later. I'd rather drop it: an unused pmr pointer per collection, an extra header, and the reasoning about arena lifetimes versus collection lifetimes all go away. The remaining keyed collections (categories, subcategories) are small, so plain heap blocks are fine for them.

Within KeyedCollection itself, the node blocks switch to std::allocator<Node>. allocate(size) replaces the byte-count call and its static_cast. deallocate(block, size) in the clearing path replaces the three-argument resource call. The size recorded in m_blocks still matches, because the same size is used to allocate and to free. The move constructor stops copying m_memory. This also removes a hazard: before, a moved-to collection kept the source's resource, so freeing was correct only if the arena outlived the collection. Now every collection frees into the global heap. The block reservation before recording, and the uninitialized_default_construct_n/destroy_n pairing, stay the same. The header comment and CatalogueStore's comment should stop saying collection nodes come from the catalogue's memory, and CatalogueStore::Memory() goes away.

Tests should confirm that KeyedCollection still adds, finds, removes and clears in insertion order across several block allocations. Move construction should leave the source empty and still usable. Clearing or destroying should free every block, which a leak checker can verify. The fuzz CheckKeys becomes generic over the collection type and reads names through NameOf. It should keep asserting that every key equals its element's name, that Find returns that element, and that fold-equal keys never collide.